The panel's test suite leaves several behaviours unchecked. A panel added through RViz's "Add New Panel" is initialised but never loaded, and it must still build exactly once with the default widgets and no stream. A configured panel is both initialised and loaded, and it must not end up with two widget trees or two send timers. Beyond that, the tests need to confirm four things:

- Negative force and torque keep their sign in the motor commands.
- Leaving the State layout with roll set does not leak into the PWM throttle.
- A saved configuration with an empty topic advertises and publishes nothing.
- The combo-box helper in the tests builds cleanly on newer Qt.

The test helper `Widgets::choose` emits both `activated` signals on the topic combo box. Emitting the QString overload directly is deprecated in newer Qt, so the test file draws warnings. The panel still connects to that overload, though, so I cannot simply drop the emission. Calling `QMetaObject::invokeMethod` by the signal's name with a `Q_ARG(QString, ...)` reaches the same overload without naming the deprecated member. This keeps the test driving the exact slot the panel uses.

The main gap is the "Add New Panel" path. RViz initialises such a panel and never calls `load`. The panel is gaining an `onInitialize` that builds from the defaults once the event loop runs, unless a load came first. A configured panel gets `initialize` and `load` in the same turn of the event loop. The risk there is a double build: two sets of sliders and two send timers. So one test covers both orders.

For the bare initialise, I poll until a layout exists. I then check that the title is "Zorvik Commands", that "Enabled" is unchecked, that the first slider is disabled, and that "/zv_command" is not advertised. For initialise followed by load, I check that exactly three `QSlider`s exist and that the State title shows. A doubled timer would not show in the widget count, so I measure the stream rate instead. I switch layouts and toggle "Enabled" several times, then count ReferenceState messages over about three seconds. The rate must stay between 13 and 27 Hz around the expected 20. That band is loose enough to tolerate scheduling jitter but excludes a doubled rate.

The slider and spin-box slots are being folded into one row editor. That makes sign handling and cross-layout leakage worth pinning down.

- **Negative values:** with force -3 and torque -1, the first slider must read -3000. With the distance and motor constant at 1, the command must carry left -2 and right -1. If any range started at 0, it would clamp the sign away.
- **Leaving State with roll set:** roll at 30 degrees lies outside the PWM row's 0..1. When the Command layout is applied, the spin box's clamp to 1.0 must not fire a value change into `pwm_`. After switching, the third spin box and slider must read 0. Every recorded command, at least three of them, must have zero on both motors.

An empty saved topic is what a panel writes if it was saved before any topic was chosen. The selector falls back to showing the Command layout's name. The test checks the "Zorvik Commands" title and the checked "Enabled" box. It waits a moment, then checks two things: the node advertises nothing beyond "/rosout", and no State message arrives. That pins down that an empty name is never advertised, even with sending enabled.

Elsewhere, the coarse-versus-precise timer selection is moving from an environment variable to a compile-time define. The panel also gains `build`, `built` and `selectTopicInComboBox` helpers. None of that changes what these tests observe. The existing `SecondLoadReusesTheWidgets` test probably still holds, but I should rerun it against the new build-once logic.